The polynomial-fit generator covers the exponential, logarithm and power kernels, but it has nothing for sine, cosine, sine-cosine, tangent or the inverse trigonometric functions. The new trigonometric kernels need their coefficient arrays to come from the generator. That includes the published sets the random distributions rely on, whose results must keep their exact bits. It also includes fresh minimax tails for the accurate double method and for single precision computed in double. Without them, the trig coefficients would have no recorded source, and nothing would measure their error on the reduced ranges.

Today the generator lists fits by family: exponential, logarithm and power, each a vector of Fit records. A record carries a name, a description, the target function as an MPFR-backed R function, the interval, the degree, the weight, the precision and the method (Fixed or Minimax), plus coefficients and a comment. No trigonometric family exists. The R helpers have exp, log, expm1 and log1p but no sqrt, sin or cos, so those wrappers have to be added beside them before any trig target can be written.

Every trig polynomial here is even in r, so I write the targets in u = r^2 and take the square root inside. For the sine the target is (sin r − r)/r^3, for the cosine (cos r − 1 + r^2/2)/r^4, and for the arctangent (atan t − t)/t^3. Each of these is 0/0 at u = 0, so each needs an explicit zero branch returning the series' leading term: −1/6, 1/24 and −1/3. For sin r / r − 1 the limit is 0. The arctangent has no wrapper, so I call mpfr_atan directly with round-to-nearest. Near u = 0 the subtraction sin r − r cancels heavily. It depends on R's working precision being far above double, which I should confirm before trusting fits whose interval starts at 0.

The six published kernels have to be recorded as Fixed, with their coefficients exactly as the kernels use them. The point is to keep those distributions' bits and still let the generator report their error; refitting would quietly change results. Their intervals are the reductions they actually run on: u up to (π/2)^2 for the sines reduced by π, and up to (π/4)^2 for the single sine-cosine reduced by π/2. The degrees follow the coefficient counts: 3 for four terms, 6 for the seven-term double cosine kernel. Two of them need absolute weight rather than relative. sin r / r − 1 vanishes at u = 0 and has a leading coefficient near zero, so a relative measure would blow up there. The cos target is a whole cosine near 1, and absolute error is what the kernel's form actually adds. I need a double π for these bounds, so I keep a literal constant next to kLn2.

The accurate double method reduces to |r| ≤ π/4 as a hi + lo pair, so its sine and cosine tails are Minimax over u in [0, π²/16] at degree 5. The arctangent tail runs to t = tan(π/8), so u reaches 3 − 2√2 ≈ 0.17157287525381, and there degree 12 is needed. The single-precision sets run in double registers and round once, so they are Double-precision fits with lower degrees: 4 for sine and cosine, 6 for arctangent. Fitting them in single precision would waste the double evaluation. Fitting them at the double-method degrees would waste work, since the final rounding to single hides that accuracy.

Beyond this function, the header needs a declaration beside the other families. The output step must emit the trig arrays into the generated include that the trig core reads, under the array names it references. The build also has to run this family. Whether the emitter handles Fixed entries with empty nullptr auxiliaries the same way as in the power family still needs a look.

A test should check that each Fixed set is emitted bit for bit as written, and that each one's reported error on its stated interval stays within what its kernel promises. For the Minimax tails it should check the reported relative error and that evaluation at u = 0 gives the series limits. It should also check the headroom the comments rely on: the sine tail stays below a tenth of the result and the arctangent tail below a sixteenth, so the head-plus-tail sums round once.